The pairloom command-line tool has no way to compute or inspect thresholds. Users want a `thresholds` subcommand that takes an optional settings directory, percentile, number of cohorts to look back, and an option to save the result. This lets them derive thresholds without the GUI.

Right now `main` builds a usage string listing `pair`, `demo-database` and `import-access`. It prints that string and returns 2 when no arguments are given. It then dispatches on the first argument to the matching `run...Command` function. Any other command falls through to "unknown command" plus the usage text, again returning 2. So `thresholds` is currently rejected as unknown. The dispatch is a flat chain of string comparisons, so the natural fit is one more `QLatin1String` comparison routed to a new `runThresholdsCommand(args, out, err)` with the same signature as its siblings, and one more usage line.

The usage line I add is `thresholds [--settings-dir DIR] [--percentile P] [--cohorts-back N] [--save]`, and it should match what the handler actually parses. The handler itself, its declaration in the shared header and its build registration still need doing elsewhere. Tests should check that `thresholds` no longer hits the unknown-command path. They should also check that the usage text lists it, and that bad option values produce a nonzero exit and a message on `err`.